The CLI command tests run the CLI process in two different ways. One helper has its own copy of the process-running code: its own timeout, its own result handling, and nothing to say when the program hangs or never finishes. Several waits in the file size and signal tests also fail with a bare "expected true" and no hint of what was still running. I want every CLI run in these tests to go through the same shared runner and timeout. When a test fails because the CLI did not start or did not finish, the message should name what it was waiting for.

Today `Cli` calls `RunCliProcess` with HOME and XDG_CONFIG_HOME pointed into the temporary folder. `CliIn` does not share that path. It builds its own `QProcess`, sets the environment through `Environment()`, sets the working folder, starts `SONDREL_CLI_PATH`, and waits up to 120000 ms. If the wait fails, it returns a default `ProcessResult` with no output and no message. If the process did not exit normally, it leaves the exit code untouched. So two ways of running the same program have drifted apart, and the hand-written one fails quietly: a hung CLI shows up only as an odd exit code or empty output in some later expectation.

I'll make `CliIn` the one place that runs the CLI, and have `Cli` call it with an empty working folder. `CliIn` then hands the arguments, the same two environment overrides, the shared `kProcessSeconds` timeout and the working folder to `RunCliProcess`. This is better than keeping the `QProcess` code and adding messages to it, because the shared runner is where timeout reporting lives for every test. The other test files already lean on it, through `Succeeded(...)` and `AssertionResult` helpers, so that a failing tool explains itself.

This needs `RunCliProcess` to take a timeout and a working folder, and I still need to check whether it does and what it does with an empty folder. `Cli` used to run with no working folder set. `QProcess` treats an empty working directory as "inherit the current one", and the runner must keep that behaviour, or every plain `Cli` call changes where relative paths resolve. I keep `Environment()`, because the file size and signal tests still start their own `QProcess` with it. Those tests drive the process directly, watching partial output and sending signals, so they cannot use the runner.

In those direct tests I only make the failures speak. The 60000 ms `waitForFinished` in the file size test gets a message saying convert is still running after 60 s. In the signal test, `waitForStarted` gets an explicit 30000 ms wait and a message that the CLI does not start. The final wait reports that convert is still running 60 s after the signal, using `strsignal(c.signal)` so SIGTERM and SIGINT cases read differently. `strsignal` probably needs `<cstring>` included here if it is not already.

The existing tests pin most of this down. Every test that uses `Cli` or `CliIn` must still see the same stdout, stderr and exit codes, including those that type paths relative to a subfolder. That checks that the working folder and environment still reach the process. The timeout and start messages cannot be forced without a hanging CLI, so I only check that they compile and read sensibly.